When a DICOMDIR is cut short inside a nested sequence value, the reader reports it as a generic "cannot read" failure that carries the structure check's problem text, rather than as a truncated DICOMDIR. Truncated files and buffers should always produce the truncation message, so callers and users can tell a short file from a malformed one.

Right now `readFile` and `readBytes` test `checked.ok()` first and only then look at `checked.truncated`. That order mattered little while truncation and a reported problem rarely came together. The structure walk is now meant to stop early when a fragment item or a nested value runs past the real end of the data. In that case it sets a problem ("the data ends inside a sequence element") and also marks the result as truncated. Since `ok()` probably turns false once a problem is set, the generic branch catches this first. The user then gets "cannot read ...: the data ends inside a sequence element" and never reaches the truncation branch.

I could stop the walk from filling in `problem` when it marks the result truncated. But other callers of the structure check may rely on that text, so I would rather move the truncation test ahead of the `ok()` test in both entry points. Any truncated result then gets the truncation message, and other failures still show their problem text. Tests should cover both `readFile` and `readBytes`. A DICOMDIR whose nested item or value length runs past the end should give the "is truncated" message. A structurally bad but complete DICOMDIR should still give "cannot read" with its problem text.